When the driver fails a call, the application often gets only SQL_ERROR. Refused features, bad parameters and unexpected exceptions mostly show up as a popup or a log line. SQLGetDiagRec then finds nothing on the handle, so the application cannot tell what went wrong or react to a specific SQLSTATE. Every failing call should leave at least one status record on the handle it was made on, whenever that handle is valid. This includes descriptor handles. Unimplemented features should report HYC00 and say what to use instead, and running out of memory should report HY001.

Today RefuseCall takes only a refusal string. It shows it through ErrorPopup and returns SQL_ERROR, so nothing reaches the handle's DiagArea. The shared EntryGuard in the header is described as turning any escaping exception into SQL_ERROR. It knows only the function name, so it has no handle to post on. A failure therefore returns a bare code, and the only trace is whatever text ErrorPopup produced.

I want the failure paths to raise instead of return. DiagError carries a SQLSTATE, text and return code. RefuseFeature logs, builds "Optional feature not implemented: <what>", appends "; <instead>" when given, and throws it as HYC00. RefuseCall keeps its role for the entry points that refuse outright, but it now takes the handle type and handle. With LiveDiagArea it checks that the handle exists and is of that kind. If not, it pops up "Null handle!!!" or "Handle type does not match!!!" and returns SQL_ERROR, because ODBC has nowhere to put a record. Otherwise it clears the old rows and throws through RefuseFeature.

I am not putting a DiagArea pointer in every helper. The throw is caught in one place, entry::Fail, which runs inside EntryGuard's catch. It rethrows the exception in flight and sorts it. A DiagError is logged, posted with PostDiagError and its own rc is returned. std::bad_alloc becomes HY001 "Memory allocation error". Other std::exception types become HY000 with what(), and anything else becomes a general "%s failed" row. Posting can itself run out of memory, so the whole thing sits in an outer catch-all, and Fail stays noexcept and still returns SQL_ERROR. Some bodies still return SQL_ERROR without throwing. For those, entry::Finish adds a row only when the area is empty. It takes the text from LastErrorPopupText if this call set one, or names the function otherwise.

That popup text is process-wide, so a nested entry call could pick up its caller's reason. entry::CallScope saves the current text, clears it for this call, and puts it back when the call ends. If saving runs out of memory, the outer call loses its specific reason but still gets the general one. Descriptors are the odd case. Their header begins with the descriptor type, not a handle tag, so LiveDiagArea checks them with IsEmbeddedDesc from descfields rather than by tag. entry::Begin clears a descriptor's rows at call start, since nothing else clears them. Env, connection and statement rows are still cleared by the Enter* helpers.

Other code has to move with this. EntryGuard must take the handle type and handle, and every exported function has to pass them. SQLAllocHandle reports on the parent handle. DiagAreaOf needs a kHandleDesc case. PostTarget should still refuse to post on descriptors. The helpers that returned SQL_ERROR after ErrorPopup should raise HY009, HY010, HY092 or HY017 instead. Every caller of the old one-argument RefuseCall needs updating. The new RefuseCall has no return after RefuseFeature. That only holds if RefuseFeature is declared as never returning, which I need to check in the header.

Tests should show the following. A refused feature returns SQL_ERROR with one HYC00 row whose text includes the suggestion. A body that returns SQL_ERROR after ErrorPopup gets an HY000 row with that reason, and one with no popup gets the general text. An injected bad_alloc gives HY001. Null or wrongly typed handles return SQL_ERROR without crashing or posting. A descriptor call starts with its rows cleared. A nested entry call does not leak its reason into its caller's record.